Opening a test connection can hang for as long as the operating system's own TCP connect timeout when a host does not answer, and a test cannot be told to stop while connecting or while waiting for upload data to drain. Connection setup should give up within a fixed limit, and every blocking step should honour one stop request.

Right now connect_to_host opens a socket and calls a plain blocking connect. Nothing bounds how long that takes except the system, and nothing outside can interrupt it. UploadTally::drain already polls for a stop, but only through a raw pointer to an atomic bool, which callers may pass as null. Stop handling is therefore split between two conventions. I want one StopToken type that the connect path, the drain loop and the transfer loops all check. So connect_to_host takes the token and uses a connect that is bounded by a limit and can be cancelled. drain takes the token by reference instead of a nullable pointer, which removes the null case. A default-constructed token then stands in for "no stop", as the C entry points use it. The header needs the stop header for the type.

Every caller of both functions has to change. The download and upload entry points can also hand closing to a StoppableSocket wrapper, so the early-return paths stop calling closeSocket by hand. Tests should pin two things: connecting to an address that does not answer returns kNoSocket within the connect limit, and a stop requested during connect or drain makes the call return promptly.